Two people can open the same draft and both write into it. Their edits silently overwrite each other. Only one editor at a time should be able to write into a draft, and the others should see who holds it and since when. A hold must lapse if its editor disappears. The PostgreSQL drafts store needs this the same way the SQLite one does.

The PostgreSQL drafts class implements find, lines, putLines and the apply lifecycle (claim, release, settle, discard) through a session, with an update helper for single-row UPDATEs. Nothing in it records who is editing a draft. The Drafts interface now asks for hold and letGo, and for putLines to refuse with DraftHeld when another holder's hold has not lapsed within DraftHoldMs. So this backend has to add an editors table in its side schema and answer those calls. I mirror the SQLite shape. A private otherEditor looks up a live hold by someone else's token, and takeHold runs inside a transaction the caller begins, with the draft's row locked, so two processes cannot both take the hold.

One edge case is a side schema made before the editors table existed. I keep an m_editors flag that records whether the table is there, and probably create the table or fall back when it is missing. It still needs a look what a write should do in that case. The shared oneEditorAtATime test should pin down several things. A second token's write fails with DraftHeld. A lapsed hold can be taken. letGo frees the draft. hold reports here only for this process.